Some long double values do not come back bit-exact through the component text form. 1e26L is one, since no double holds it, and 9.5e-3L is probably another. They are read back as the nearest double. Every extended value should survive writing and reading unchanged, and the round-trip test should cover such values.

ExtendedText tries precisions 20, 26, 34 and 60 until ParseFloatText gives back the value. ParseFloatText counts significant digits only from the first to the last nonzero digit, and reads anything with 17 or fewer as a double. 1e26L is exactly ten to the 26th, so its digits are zeros at every precision. Each attempt parses as the double 1e26, the loop runs out, and the value is lost. Adding precision cannot fix this.

I will count trailing zeros as significant when the text uses the exponent form. The writer then always emits 21 scientific digits, and an assert checks the round trip. In the plain form I keep ignoring trailing zeros, so files with 18 fixed decimals still name doubles. Shortest double output never reaches 21 digits, so doubles are unaffected. The test should add 1e26L and 9.5e-3L to the extended values that must come back bit-exact.